When two editors are open on the same list and one of them deletes an earlier record, the other editor silently starts editing whatever record slid into its old position. Its next save lands on the wrong record. Each editor should stay with the record it shows. If that record itself is deleted elsewhere, the editor should have no record and should write nothing.

Editors remember their record by position in the section. A delete in another view shifts every later record down, so the stale index now points at a neighbour, and a save overwrites it. The real fix is to have each record carry an id that survives inserts and deletes. The section interface then needs an id lookup by position and a position lookup by id, with -1 when the record is gone. Editors hold that id and re-resolve it. Adjusting indexes via delete notifications would be fragile and would miss other editors. The real fixed and list sections get the two lookups. Whether every list type can report ids as the list section's use of `list_.indexOfId` expects still needs checking.

The test fake needs the same capability. Today `FakeSection` keeps bare records and writes a creation serial into byte 0. I'll store each record alongside an id equal to that serial, so the id and byte 0 agree and tests can check either. Serial starts at 1, which keeps ids nonzero, and 0 stays reserved for out of range. The tests I'm adding pin down two cases. In the first, the second-made record keeps its edit after the first is deleted, and the record after it is untouched. In the second, a view whose record was deleted elsewhere writes nothing anywhere.